The gateway's error messages read badly. The host already prints the function name with every error, so texts like "geoharm needs three inputs: ..." show the name twice. One message covers every wrong input count even though callers who pass too few and too many need different advice, and calls with more than three inputs are not documented as refused at all. A position given as a matrix also gets no message of its own, though it is most likely meant for geoharm_batch. The errors should follow one consistent style, separate too few from too many, and point matrix callers to geoharm_batch.

Today the header holds one text per entry point for a wrong input count: NRHS_MESSAGE ("geoharm needs three inputs: position, N and M.") and BATCH_NRHS_MESSAGE, which has the same wording for positions. BATCH_NLHS_MESSAGE also opens with the function name. The host shows that name itself, in "Error using geoharm" or "error: geoharm: ...", so the user reads it twice. The documented rules refuse only fewer than three inputs under the nrhs identifier. A fourth or fifth input is probably accepted and ignored, which hides a caller's mistake. POSITION_MESSAGE covers an array that is not real, non-sparse double or has fewer than three elements, but nothing in the header speaks to a well-formed matrix. A caller who passes several points to geoharm is probably meant to be using geoharm_batch.

I want to write the house style down in the header comment so the next message follows it: no function name, start with a capital, end with a full stop, name the argument at fault counted from 1, and where the cause is a likely slip, say what to pass instead. The identifiers keep the "name:mnemonic" form. I split the count message into a FEW and a MANY text for each entry point, and I keep one identifier for both. A caller that catches geoharm:nrhs or geoharm_batch:nrhs then behaves the same, and only the wording tells the two cases apart. I could have kept one generic "needs exactly three inputs" text, but two messages let each one say plainly whether something is missing or extra. I add POSITION_MATRIX_MESSAGE under the existing geoharm:position identifier rather than a new identifier, because it is still input 1 at fault. It names geoharm_batch and its one-point-per-row layout as the fix.

The edge case is deciding what counts as a matrix. The rule is more than one row, and more than one column once every dimension after the first is counted together. That way a 3-D array with one row stays a vector, and so does a column or row of three. The class and element-count check should run first, so a short or non-double matrix still gets the general message. The gateway sources must switch to the new constant names and add the greater-than-three check and the matrix check. The outcome model and its rules comment must also expect both the FEW and MANY texts for geoharm_batch. The nlhs text changes only in wording.

Tests should pin down each exact text. With two inputs and with four inputs, both entry points should give the nrhs identifier with the matching message. A 2-by-3 double for geoharm should give the matrix message. A 1-by-3, a 3-by-1 and a 1-by-1-by-3 array should still be accepted. A wrong nlhs on geoharm_batch should give the reworded text.